When one call of a streaming client gets its connection reopened by another call of the same client, later sends from the first call are silently dropped and return 0. The output should continue over the client's current connection, and a descriptor that has been closed should never be written to again.

Today stream_send takes the descriptor number the caller was given and writes only when the entry is connected and entry->client_sd still equals that number. The check guards against writing to a number that was closed and handed to another socket. But when a sibling call reopens the connection, the entry holds a new descriptor, the check fails, and this call's output is dropped. DataExchange::send_unit then probably sees 0 and clears its own sd. The caller's copy is simply the wrong thing to trust.

I plan to drop the sd parameter and always write to entry->client_sd while holding write_lock. Both the connection_status check and the "> 0" check stay. A failed send still closes the descriptor and zeroes client_sd under the same lock, so a stale number is never written to. The header comment and the call in send_unit need to match. A test should check that after a reopen, a send made through the old caller's path arrives on the new connection.